Several server-backed interface tests prepare their FTP tree by running `fs::permissions(..., fs::perms::all)` over everything, so that the server's sessions can change what they are given. This idiom is copied in many places, sometimes skips symlinks and sometimes does not, and sometimes touches the root and sometimes does not. I want one shared test-support way to hand a file or tree over to the test servers, so that every suite prepares its fixtures the same way.

In this file, three recursive-operation tests set up the server tree by hand. The link-cycle download test walks `root_` recursively and skips symlinks. The dropped-remote-entries test walks `root_` without skipping anything. The upload test sets the mode on `root_ + "/in"` and on `root_` itself. Each loop applies `fs::perms::all` to whatever it reaches, including the directories the test owns outside the tree it cares about. The other suites have the same pattern, and the old comments there explain why: the sessions run as nobody. That reasoning now lives inside each copy of the loop instead of in one place.

I'll add a `support/server_account.h` helper, `ks::test::GiveToServers`, that takes a path and hands it to the servers. Every call site in this file then names exactly the subtree it needs, such as `root_ + "/tree"`, `root_ + "/src"` or `root_ + "/in"`, instead of the whole root. Those calls pass the subtree, not `root_`, so I probably need the helper to make sure the server can still reach it through the parents. In the upload test the old code explicitly opened `root_`, and that is easy to lose. The link-cycle tree contains `sub/loop -> ..`, so the helper must not follow directory symlinks while walking, or it will loop or touch the parent.

Single files such as `deep.txt` or `x.txt` pass straight through. One call site that used to list `/dir/inside.txt` beside `/dir` now passes only `/dir`, which only works if the helper recurses. The existing byte-exact download, upload and delete assertions are the tests that pin the behaviour down. If handing over is too narrow, they fail with permission errors.